The fuzz target that reads an arbitrary input as a PDF, builds a book from it and a renamed second copy, and carries over document-level content (links, forms, layers, labels, attachments, structure) never tests the bundle path. It never puts an index in front of a book or numbers its pages. That path changes the page count and shifts every page, so document-level content has to be offset correctly. Extend the target so that about half of the inputs become bundles: an index in front, every page numbered, embedded text that is non-Latin. Then write and reread the result like any other book.

Right now the target places both copies of the input into the book. It records each one's document-level content through documentLevel.Add at its running offset, calls documentLevel.Finish on the book, checks that the page count equals placed, and writes and rereads it. The index and page-number code that bundles use is never reached from fuzzed input. That matters most where the index is prepended, because everything documentLevel carries must then move by the number of front pages.

I'll pick bundles from the low bit of seed, and only when a font has loaded and placed is above zero. The font is opened once into a static unique_ptr from qf::kTextFontPath and reused across runs. For a bundle I build one index line per copy start, 0 and pages, keeping only starts below placed. Each line holds a Greek title so the font gets non-ASCII glyphs, the 1-based page number as text, and the page object from getAllPages. I work out front with qf::IndexPageCount before calling PutIndexInFront, pass front to documentLevel.Finish, and change the check to placed + front. Finish probably needs the front-page count so it can shift labels and links; that signature still needs confirming. After that I number the pages with a format parsed from "ABC{n:6}", which gives the numbering a fixed-width form, and check that embedding the font succeeds.

Finally placed has to include front before the later sections run, since they pick pages anywhere in the book and refuse pages past its end. Non-bundle runs keep front at zero, so their behaviour stays the same. The checks that count are page total, successful embedding and a clean write and reread; all but the embedding check are ones the target already relies on.